In the Finder job window, the path line under the status is cut to a single line with a middle ellipsis. Long paths lose most of what tells you where the file is. The path should use up to two lines, still keep its beginning and end, and still look muted as secondary text.

Right now m_path is an ElidedLabel with the default of one line. It elides with Qt::ElideMiddle at the label's width, and it is greyed by setting the foreground role to PlaceholderText. ElidedLabel is getting an optional maxLines argument, so here I pass 2. Paths have few spaces, so the label will break them between characters. It reports heightForWidth, which lets the layout give the second line room. I also need to look at the colour: the label draws its lines itself in the palette's window-text colour, so setForegroundRole is probably no longer what decides the colour. I copy the palette's PlaceholderText colour into WindowText on m_path's own palette so the path keeps its muted look.

A test should pin down three cases. A short path stays on one line. A path somewhat wider than the label splits over two lines with nothing dropped. A very long path gets an ellipsis, still starts with its leading directories and ends with the file name, and fills most of both lines. No line may be wider than the label, and heightForWidth must match the number of lines times the line spacing.